The heavy-user cache fuzzer does more than parse. On every input it also writes the cache bytes and a day of finished runs into a data folder on disk, runs the whole fetch, and reads back the cache the fetch wrote. That file-system work on each input slows the fuzzer and mixes real-file behaviour into a target meant for the parser. The fuzzer should stay in memory: parse the cache, check the lists, and build the window's table from them. The fetch over real files should be covered only by the harness "saves", and the header comment should say so.

Today the fuzzer parses the cache and checks the collector round trip. After that it takes `fuzz::DataFolder()` and puts the input under `HistoryFolderName()` as "2612101.pql". It writes one `FinishedRunLine` for 2026-12-11 and calls `FetchHeavyLists` on a `HistoryFolder` for 2026-12-13. It then checks `CacheUsed` against `sound`, checks that a cache was written, and re-parses that written file. The `TopRecord` built for the history line also supplies the total and laps of the `HeavyRecord` passed to `HeavyTableOf`. The table is then built from `fetched.Lists`.

I will drop the whole fetch section from this target. The other fuzz targets changing alongside it drop their real-file steps the same way: the ranking load, the INI load and save, and the folder writes in the history fuzzer, where a `MemoryFolder` now stands in. They leave the file side to "saves", which still needs to cover the fetch with a cache. Without `run`, I set the record's total to 30.5 and its laps to the same eight values directly. `HeavyTableOf` then takes the parsed `lists` for every view from `HeavyFetchedView` through 9. This still drives the table code with lists built from fuzzed bytes, which is what matters here.

The includes of `records/History.h` and the `Qt::StringLiterals` using-directive are then unused, so both go. I will rewrite the top comment to say the cache is parsed in memory and that the fetch reads it on real files in "saves". The remaining checks stay as they are: the parse result and `collector.Lists() == lists`. What "saves" should pin down is what this target loses. When the cache is sound, the fetch must use it and write a fresh cache. That cache must parse back to the fetched lists.